When the note archive cannot be written (the disk is full, or a file cannot be replaced), recording a run or deleting a note fails silently. The run is lost or the note lingers, and nothing upstream knows. Callers and logs should be able to tell that the archive write did not reach the disk, and why. A failed note write should leave the index as it was. A note file that cannot be removed should leave its index row and artifacts alone. Each failure should be logged once. There should also be a way for tests to simulate a failing disk.

Today `recordRun` and `deleteNote` return nothing. The free `writeJsonFile` calls `files::atomicWrite(path, storejson::dump(json), 0600)` and drops its result, so a failed write looks exactly like a successful one. `clearForWriting` does report a bool when a corrupt file cannot be moved aside. But that bool carries no reason, and nothing tells the caller of `recordRun` that the run never landed. The header comment claims the public calls post "tovi.notes.changed" and drop artifacts after leaving the queue. It makes no claim about success, because there is none to report.

A plain bool would fix the silence but not the diagnosis. I want the reason to travel to the log: a full disk, or an undecodable file that could not be kept aside. So I'll return `tl::expected<void, std::string>` under a named alias, and make `clearForWriting` produce the same type. That way its failure flows through unchanged. For the write itself I need errno, so I'll zero it before calling the writer and read it right after. If it is still zero I'll fall back to "failed" rather than print a misleading message. Marking both public calls `[[nodiscard]]` forces every caller to decide what to do with the result. That means existing call sites and tests need a look, and callers that truly don't care need an explicit `(void)`.

To simulate a full disk without touching the real filesystem, the write goes through a stored `std::function` member. It defaults to `files::atomicWrite` with mode 0600, and passing null restores that default. That makes `writeJsonFile` a const member rather than a free function. The setter isn't synchronized with the queue, so I'll document that it must be set while no write is running, not add locking for a test seam.

Ordering matters for consistency. `recordRunOnQueue` writes the note file first, and if that fails it returns before touching the index. A stale index is then never pointing at a note that wasn't saved. If the note write succeeds but the index write fails, the error still surfaces. For deletion, a failure to remove the note file must stop everything, so the index row and artifacts stay. I'll return both the run ids and the write result from `deleteNoteOnQueue`, so the outer call can drop artifacts after leaving the queue as it does now. Probably the id set stays empty when removal fails, so nothing is dropped.

Logging happens once, in the public method after the queue returns. For `recordRun` the message names the run id and note id, so I copy `run.id` before moving `run` into the queue lambda. The notification is still posted whether or not the write succeeded. The note may have changed on disk even on a partial failure, and listeners simply re-read.

Tests should inject a writer that sets errno to ENOSPC and returns false. They should check that `recordRun` returns an error naming the path and the reason, and that the index is unchanged when the note write fails. They should also check that a failing index write still reports an error, and that `deleteNote` leaves rows and artifacts when removal fails. Existing tests should assert success. A writer that blocks can also help check that routes waiting on the store's queue don't stall the event loops.